In the File Seek window, a screen reader doesn't announce the instruction above the drive list ("Select Drive to Search for …") when the list gets focus. Also, after a search finds nothing and the message is closed, keyboard focus isn't sent back to the drive list. Keyboard and screen-reader users should hear what the list is for and be able to pick another drive right away.

Right now frmSeek gives Drive1 only the fixed accessible name "Drive to search". Label2, which holds the real instruction and names the program being sought, has no tie to the list, so assistive tools never read it. Setting Label2 as Drive1's buddy creates the label relation. That beats copying Label2's text into the accessible name, because the text varies by program and would drift. I'll keep the existing accessible name. In Search(), the not-found branch shows the message box and leaves the dialog open, but focus is probably left on the Search button. Calling Drive1->setFocus() once the box returns fixes that. The single-match branch accepts the dialog and is unaffected.

Tests should check two things. First, that Drive1's accessible Label relation points at text starting with "Select Drive". Second, that after a failed Command1_Click the dialog's focusWidget is Drive1 while it stays visible.